Today the window and tarvo-cli record each wire their own broker publisher into the meter state's commit listeners by hand. Each one pushes the publisher onto the list and erases it again on teardown. Publishing should be wired the same way for both. The order in which commits reach their followers should be fixed and should not depend on construction order.

WindowPublishing owns an MQTT publisher built from the target, the program's state and the timing. It pushes &publisher_ onto state().commit_listeners. The destructor removes it with std::remove/erase, deletes the status panel and then calls publisher_.finish(kCloseGrace). RecordPublishing, RecordInflux and OverviewWindow repeat the same pattern. So the order in which a commit reaches the session file, statistics, limits, publisher and views depends on who pushed first. Every caller also has to remember to unhook itself.

Now that a Recording type owns the parts and subscribes them by CommitStage, I want the window to ask the program's recording to publish(target, timing) and hold a reference to the returned publisher. The reference is still handed to the panel. On teardown the window deletes the panel first and then calls recording().finish_publishing(kCloseGrace), so the panel never outlives the publisher it points at. The <algorithm> include goes. WindowPublishing's header member probably becomes an MqttPublisher& and needs a look. A test should pin down that commits reach the publisher after limits and before views. It should also check that nothing is published once finish_publishing returns.